The sweep report's tables are too wide for a page. Every figure in the configuration table and the per-point table has its 95 % interval in a separate column, and the per-point table lists all results files on one comma-separated line. On a normal page this forces sideways scrolling. I want each interval to sit under its figure in the same cell, and each results file on its own line. The two charts also set their vertical range from every finite value and interval end together. I want the range chosen so that the values themselves are what decide the scale.

Today `ConfigurationTable` gives every figure two columns. `Cells` writes the value and then `FixedRange(f.ci95, ...)` into a second `<td>`, and the header has a matching "95 % CI" column after each of the four figures. `PointTable` does the same for cost. It also joins `resultsFiles` with ", " and escapes the joined string. That makes these tables the widest part of the page. The fix is to put the figure and its interval in one cell, separated by a line break, with the interval in a `span` of class "ci" so it can be styled as secondary text. I will rename `Cells` to `Cell` because it now writes a single cell, and add a comment saying why the interval sits under the value. The header becomes one column per figure, with "[95 % CI]" in the title. I need to check that the column counts still agree. The configuration table has a number column, five text columns and then four figure cells. The point table has four leading cells, cost, five parts and files.

For the file list I will put a `<br/>` between names. That means I can no longer escape the whole joined string, because the breaks would come out as literal text. Instead I escape each file name with `Escaped(f)` as I append it, and write the result without escaping it again. The "-" fallback from `Or` needs no escaping. A file name containing `&` or `<` must still come out escaped, so that is worth a test.

The charts are a separate issue. `CostChart` and `PerEmitterChart` start with `low = 0, high = 0` and widen over the value and both interval ends of every point, skipping non-finite ones, then call `SvgPlot::Padded(low, high, true)`. One very wide interval therefore sets the whole scale and flattens the values themselves. Another way would be to keep the min/max loop and clip the ends by hand in each chart. That would mean repeating the same policy in both functions. Instead I will collect the values and the interval ends into two vectors and pass both to `SvgPlot::ForValues(values, ends, true)`. The plot then decides once how much the ends may stretch the range beyond the values. That helper has to exist alongside `Padded` in the plot code. I should check that it keeps the behaviour the `true` flag gave `Padded`, which was probably to include zero. The old loop also always included zero because the bounds started there.

Non-finite numbers are an edge case. The old loops dropped them before computing bounds. Now the vectors receive every value and end as-is, so the new helper must skip NaN and infinities itself. It must also still return a usable range when every value is non-finite or when there are no configurations. For the per-emitter chart that is one value and two ends per configuration.

The "ci" class needs a style wherever the page's CSS lives, probably smaller or greyed text. Without it the interval will simply show at full size under the value. That still works, but it reads less clearly.

Tests should pin down several things. The number of header cells must equal the number of body cells in each table. Each figure cell must hold the value, a `<br/>`, and the interval inside `span class="ci"`. Several results files must come out separated by `<br/>`, each escaped. A point with no files must still show "-". For the charts, a value with a huge or infinite interval must not push the axis so far that the finite values collapse onto one line. A test should also check that the range still includes zero.